Each network request object in the client creates its own access manager. That costs a separate HTTP thread, fresh TLS handshakes and extra memory for every object, and kept-alive connections are never shared between them. All requests in the process should go through one shared manager. Each object must still receive only its own answers, and an object deleted mid-request must take its pending replies with it.

Today KvNetwork's constructor builds a QNetworkAccessManager as its child in m_manager and connects the manager's finished signal to finishedSlot. The per-object cost comes from that. Because the manager is the child, it also owns the replies. That is why KvDownLoadNetwork's destructor disconnects the manager before abortAll(). Otherwise the replies would die with the base part after the derived part is already gone. I want one process-wide manager, which I get through KvProcessWide, and a static accessManager(). The obvious move is to keep connecting the manager's finished signal, but a shared manager would then broadcast every reply to every object. Instead, a protected adoptReply() reparents each reply to the object that sent it and connects that reply's own finished signal to finishedSlot. That keeps delivery per object and ties each reply's lifetime to its owner.

The constructor calls accessManager() eagerly. Process-wide objects are destroyed in reverse order of creation, so the manager outlives every request object and the replies they own. request() and download() both have to adopt their replies. The download destructor no longer needs its disconnect, but it should still abort before its own part goes. A test should run several objects against one manager, with a slow reply finishing after a fast one, and check that each object sees only its own answer and parses it once. It should also delete an object while its hanging reply is still in flight and confirm no failure signal comes from it.